Today StepResponse returns nothing, so a caller cannot tell a real response from an empty one. When the plant's poles can't be found, for instance because a denominator coefficient is NaN, the result is meaningless. Callers need a clear failure signal, with an empty table and the bare text "y(t) =".

StepResponse is void right now. It resets Table and sets Text to "y(t) =". If BuildResponseTF fails, which happens for a plant of order 10, it just returns. Otherwise it calls Residues and goes straight on to ResponseTable and ResponseText, whatever came back. Residues and PolyRoots now report whether they found the poles: false with Count 0 for a NaN coefficient, the zero polynomial, or roots beyond double range. So StepResponse should pass that on. I'm making it return bool: false in both failure cases, true after the table and text are written. Because the reset happens first, a failure still leaves Count 0 and the text "y(t) =".

A return value suits this better than a check on Table.Count, since Count 0 doesn't say why the table is empty. The header comment should state the false cases. Existing callers that ignore the result still compile, but they probably need a look to see whether they should act on it. Tests should pin two cases. A plant with a NaN denominator coefficient must give false, Count 0 and "y(t) =", even when Count and Text start with other values. A plant whose poles the rectangle search misses must return true and match the closed form.